The member of HistoryRing that holds the remembered entries is called `slots`, which says little about what it holds. The wanted outcome is for it to be called `entries`, and for every user to follow, this catalogue editor test included. The aim is that code and tests reading the history say plainly that it is a ring of entries.

HistoryRing keeps its remembered entries in a member named `slots`, next to `position` and `high_water`. The test that checks marks stay on the same entries after moves, sorts and deletes writes into that array directly at indices 1 to 3. Its check lambda also reads a span over it with subspan(1, 3). Once the member becomes `entries`, this test stops compiling, so it has to be updated together with the header. The test's logic stays as it is: it still fills indices 1 to 3 and sets position and high_water to 3. It still expects the same names after each step.

A plain rename is what I want. I am not adding an accessor, because the test, and probably other callers, assign to the array and span over it directly. Wrapping it would only add churn. Other places that touch `slots`, such as the marks code and any saving or loading of the history, still need a look so that nothing keeps the old name. No new test is needed. The existing one pins the behaviour, and it passing with the new name is the check.